The `stridewell help` command list gives no overview of the race criteria groups and their short forms. Users have to run `stridewell help criteria` just to see which words each option like `--class` takes. The plain command list should show each group's words on one line, and mark the ones that only `pl` accepts.

Today `criteriaHelpText()` prints every item of every group with all its spellings. That is right for `stridewell help criteria` but far too long for the general command list. I am adding a compact companion next to it, `criteriaSummaryText()`. It loops over `kCriteriaGroups` and, for each group, joins the short `word` of every entry from `criteriaWords(group)` with commas. It appends " (pl)" to an item whose `ruleItem` is empty, since I take that to mean the item only exists for `pl`, as with `custom`. Each line starts with two spaces, then `--` plus `criteriaGroupName(group)` padded by `fitText` to 11 columns, then two more spaces. It goes in the header with a comment so the command-list code can call it.

The command-list text itself still needs to include this summary, and that lives elsewhere. The test should pin the exact `--class` line, including the padding, the order and the "(pl)" marker. The test should also expect the pointer to 'stridewell help criteria' on one line now, not wrapped before "criteria".